The SMTP and FTP reply readers each carry their own copy of the same byte handling: splitting input into lines, capping line length and capping the bytes in one reply. The copies can drift apart. Both readers should share one implementation and keep their current behaviour.

Today both `Take` methods work the same way. They return `kTooLong` once `replyBytes` reaches `maxReplyBytes`, and otherwise count the byte. A byte other than '\n' is appended to `partial` only while `partial` is shorter than `maxLine`; longer lines are cut short without notice, and the call returns `kPartial`. On '\n', `partial` is swapped into `line` and cleared. FTP resets `replyBytes` in `EndsReply`. SMTP probably resets it somewhere else, and that place needs a look so it uses the shared reset. After a line ends, each reader still does its own work: SMTP strips '\r' and checks the code digits, and FTP tracks multi-line codes. I am giving each reader a member object that takes a byte and reports over-size, taken or ended, plus a reset and a count for `ReplyBytes()`. I prefer a member object to a common base class because the two readers share only the line splitting, not how they interpret replies.

The fuzz harnesses also duplicate the code that picks small limits from the first input byte, so I am moving that into one shared helper. Tests should pin down that `kTooLong` comes exactly when the count reaches the reply limit, that over-long lines are still cut at `maxLine`, and that the count goes back to zero after a reply ends, for both readers.